The host's scenario-writing functions take their item name and value as non-const `char *`. Panel state saving, and the other save paths, pass string literals and const strings to them, so the code does not build against that host interface. The saved scenario text must stay exactly the same.

Panel::SaveState formats the panel number into a local buffer. It then writes a <PANEL> line, a <TEXT> line with textLightingLevel, a <LIGHT> line with lightingLevel, and a closing </PANEL> line. It calls oapiWriteScenario_string and oapiWriteScenario_int directly with literal tags. Those functions now take `char *item` and `char *string`, and a string literal cannot convert to that in C++. The same problem hits every save path: GenericVessel, SystemList, ElectricObject, FluidTank, VesselSystems and ConfigurationSet. Several of those pass literals, tank names, or record.Text().c_str().

I could put a const_cast at each call, but with this many sites that spreads an unchecked promise everywhere. I would rather have one small set of const-correct writers in a shared config header that every caller includes. The conversion then happens in one place. Panel just switches to those writers, with its tags and values unchanged. Empty values such as "" must still produce the same line. A test should save a vessel with panels and tanks and confirm that the scenario text comes out byte-for-byte identical.